The transform kernels top out at SSE2 (four columns per call), so on processors with AVX2/FMA or AVX-512F much of the available throughput is unused. Squarings and products are slower than they need to be on modern hardware. I want the kernel interface to be able to describe faster families that work on packed pairs and quadruples of complex values. It also needs a way to ask whether a given processor can actually run a family. The existing families and the tests that build kernel tables by hand must keep working unchanged.

Today the KernelFamily table carries a name, a columnsPerCall of 1, 2 or 4, and the column, row and pointwise entry points. Nothing in the table says which instructions a family needs. Of instruction levels, the profile records only sseLevel. Complete() accepts only those three column groupings. A wider family cannot be expressed, and the dispatcher has no field to compare against the processor. Weighting and read-out also assume the 80-bit recurrence. That is the wrong shape for vectorised double-precision code, where the weight of row element c can be written as rowStart * columnWeights[c]: two small tables of b and g entries instead of a serial recurrence.

I am extending the struct rather than adding a parallel descriptor. The rest of the code already passes KernelFamily around, and ForceSquaringKernels and CompleteOrReference keep working with it. The new trailing members are avxLevel, weightRow and roundRow. Only the fast families fill them. Every existing aggregate initialiser has to spell out 0, nullptr, nullptr: the x87 pair, AMD, SSE2 and the test's kDirect table. I also declare Avx2Kernels and Avx512Kernels, allow columnsPerCall 8 in Complete, and add avxLevel to ProcessorProfile with the same 0/1/2 meaning as the family field. The profile's level must respect OS state, not just CPUID bits, or a family could pass the check and then fault. KernelFamilyRuns is then a single comparison of the two levels. roundRow returns the largest rounding distance, and it returns NaN when an element is not a number, so callers can detect a blown-up transform.

Whether ChooseKernelFamilies should start picking the AVX families still needs a look. For now I leave the selection logic alone. Tests should pin down several things. KernelFamilyRuns must accept equal and lower levels and reject higher ones. Complete must accept 8 and still reject other groupings. weightRow and roundRow should round-trip digits against the x87 reference, and roundRow should report NaN for a non-numeric element.